The headless test double of the UI falls behind the real window in three ways. Tests cannot see the new status bar, which reports each model run: the program and its roots when it starts, and how it ended, with its exit code. Tests cannot click the frame's close button and check what happens when Close is disabled, where the user should be told why Tarnex stays open. And tests cannot double-click a list entry or press Delete in a list to fire the button a dialog template ties to it. Scenario tests need all three to drive and check these behaviours without a desktop.

The `Ui` interface is gaining `set_close_refusal`, `show_run_started` and `show_run_ended`, along with a `RunEnd` enum. `HeadlessUi` has to override all three or it stops compiling. Right now it only keeps a `close_enabled_` flag, and a test can read that flag but has no way to act on it. My plan is to store the refusal callback under `mutex_`. Then I add a `user_close()` that stands for the close button: when Close is enabled it sets `exit_code_` to 0 and returns, and otherwise it copies the refusal, releases the lock, and calls the copy. The call must happen outside the lock because the refusal will probably open a message box, and `message_box` takes the same mutex.

For the status bar I record each run as a `RunStatus` holding the program, the roots, an optional `RunEnd` that stays empty while the run goes on, and the exit code. `show_run_started` appends a record and `show_run_ended` fills in the last one. Tests read the records back through `run_statuses()` as a copy taken under the lock, since runs probably report from another thread. If an end arrives with no start, I throw `std::logic_error` rather than ignoring it, so a test catches a mistake in the caller's order. Filling in the last record is enough for the headless double because runs do not overlap here. The Qt side keeps a run counter so that a stale end does not clear a newer run's status, but the headless double records everything and has nothing to clear.

In `HeadlessDialog` I declare `user_double_click(control_id, index)` and `user_press_delete(control_id)`. A double-click selects the entry and then presses whichever button the template names for the list. Delete presses the list's button. When the template names no button, only the selection changes. The tests should pin down four things: a closed-while-disabled attempt calls the refusal and leaves Tarnex running, an enabled close ends with exit code 0, the start and end records match what was reported, and a list without a button only changes its selection.